When a write's read-back differs from what was sent, or a comparison with the controller finds differences, the window only reports a status. Users cannot see what the controller actually holds for the tanks. Show the controller's tank values beside the view in those cases, and clear them once the controller and the view agree.

Today the central widget is a horizontal layout holding the tree, Ui.tvConfig, and the panel. On a failed write, ShowWriteOutcome catches the write error, sets the "Запись не удалась"/"Прервано" text and rethrows. The error's Cause, which can be a TReadBackDifference carrying Held, is never looked at. Comparisons with the view collect the differences for text only. I will put the tree and the view's Gauges() picture in a fixed-width left column, in a new CreateLeftColumn, with the tree stretched above the gauges. That keeps the picture out of the grid's room.

For the write failure, I add ShowReadBack(const std::exception_ptr&), which rethrows the cause and acts only on TReadBackDifference, passing e.Held to ShowController. Any other cause is swallowed, so the original exception still propagates. Using exception_ptr is why the header now needs <exception>. A successful write, ShowAlreadyHeld, and an empty view comparison all pass std::nullopt. A comparison against a copy must leave the picture alone. Tests should pin these cases: shown on a read-back difference, cleared on success, and untouched on a copy comparison.